Result paths given in a simulation start request are checked on every road, but three cases slip through or are reported wrongly today. A path with a ".." component that resolves back inside the results folder (such as "sub/../z.csv") is not refused. A path that is exactly the results folder's own path is not reported as such. An absolute spelling of that folder with extra slashes is not reported as a folder. The direct CSV-file road also accepts "..". Each case should be refused with a clear message, and no file should be written.

The test ResultPathsAreCheckedAsGivenOnEveryRoad already covers several refusals: empty names, NUL bytes, trailing slashes that name a folder, and paths outside the results folder. Each request case comes with a message naming the parameter, such as multivariate_interface_parameter.url or tvdf_output.url. What I suspect is happening is that the checker normalises the path first and then tests whether the result lies inside the folder. Under that order "sub/../z.csv" collapses to "z.csv" and passes. Likewise the folder's own path, or "/" + folder + "//", collapses to the folder and is then either accepted or rejected with the generic outside-the-folder wording.

I want paths refused as they are written, not after they are tidied. So any ".." component gets its own message, "holds a \"..\" component". That is simpler and more honest than judging where ".." ends up. A path equal to the results folder gets "names the results folder itself, not a file". A spelling that ends in slashes falls into the existing "names a folder, not a file" case. For the third case I still need to check that the leading "/" plus the doubled trailing slashes end up there and not in the folder-itself branch.

The same ".." rule has to hold on the CSV-file road. There the message reads "could not open the CSV file sub/../z.csv: its path holds a \"..\" component". The test should cover all three new request cases and the CSV case. It should also assert that neither work_/z.csv nor a z.csv in the current directory is created, since a relative path could resolve against either.